The sky plot, signal bars and satellite grid widgets each carry their own copy of the same pixmap-caching paint logic: redraw only when the model's generation, the widget size or the device pixel ratio changes, then blit the cache. The logic should live in one shared place so a fix or change to caching applies to all three plots, with their painting and backgrounds unchanged.

Today each of these widgets has a paintEvent that compares cachedGeneration_ with a model generation (SkyGeneration for the sky plot, GridGeneration for the bars and grid). It also checks that cache_ matches size() times devicePixelRatioF() and that the cache's ratio matches. If anything differs it calls Render, which makes a fresh QPixmap, sets its ratio, fills it with a background colour and paints into it. Only the generation source, the fill colour and the drawing itself differ between the three. I'll move the check-render-blit cycle into a shared base class, CachedPlotWidget. Each subclass then supplies Generation(), Background() and Draw(QPainter&), and its cache_ and cachedGeneration_ members go away.

In SkyPlotWidget, Render becomes Draw, which receives a painter already set up on the cache. Generation forwards to model_.SkyGeneration(). The white fill needs to move to Background in the sky plot's header, and I still need to check that header. The base must reproduce the old invalidation exactly, including the ratio check and an initial generation that forces the first render. A test should pin down that a model change, a resize or a ratio change triggers a repaint, and that no repaint happens otherwise. Widget tests appear to be moving EnsureWidgetApplication into a shared helper as well.